Importing a binary file, or a geometry file that holds no records, draws nothing and says nothing. Layers from an earlier import probably stay in LayerTable. Each such file should get one clear warning, and all warnings should reach the user together before the closing message. Each import should start with an empty layer table.

Today ImportFiles sets the ten flags to "0" and otherwise keeps the tables. It warns only about a file that has line feeds but no carriage return, through WarnOfLineFeedsOnly. The UserInterface gets each importWarning while the import is still running. A file that is not text at all gets read line by line as if it were one, and an empty geometry file finishes without any sign. I will empty LayerTable along with the flags. I will also add two warnings. The first is for a file with a NUL byte anywhere, or with more than a tenth of its first 4 KiB below 32 apart from tab, CR, LF and Ctrl-Z. The second is for a geometry file without records. A file gets at most one warning, so a binary file that also lacks CRs is not reported twice.

I will not keep the per-warning UI callback. An ImportReport observer will collect the warnings, and RunOpenCommand will pass them to showWarnings before kFileOpenedMessage. Failures and progress still pass through as they happen. ScriptedUi and the CLI's SessionUi move to showWarnings, and the CLI gets text for the two new kinds. The memory-fault test must now accept empty LayerTable cells. Tests should check that a NUL-bearing file warns once, that an empty geometry file warns, and that stale layers are cleared.